Display decides for itself how embedded pictures become textures. Tests only get real sizes and white pixels by putting a switch on the recording device. The way pictures are decoded should be something the caller hands to Display, so the app, the fakes and the SDL offscreen rig each choose their own.

Today the test helper header has a free function, UseHeaderDecoder, that calls DecodeSizesOnly(255) on the RecordingDevice. Every rig on the recording device has to remember to call it before the display loads its textures. Display's constructor takes only the window and the flight data, and images_ is built with nothing but the screen. Decoding is therefore tied to the device. The recorded benchmark, an allocation test, the loop rig, the Rig and Startup each poke the device separately, and the SDL offscreen device has no way to say how it decodes. I would rather Display take an ImageDecoder& and pass it to images_. In the helpers, I would replace the device switch with a small WhiteHeaderDecoder built on HeaderSizeDecoder(255), so a test holds a decoder next to its device.

StartedDisplay now takes a device and a decoder. Every caller changes with it: the recorded and software benchmarks, the allocation tests and PixelProbe. SDL callers pass screen.decoder(). Platform gains Decoder(), which FakePlatform implements, and the real platform probably needs the same. Members have to be declared so the decoder exists before Display is built from it. Tests should still see real PNG and BMP sizes and opaque white pixels through the recording path.